Uploaded reference images are decoded and normalised with nothing bounding how many run at once across the server. A burst of edit requests can pile up heavy image work, and the expiry pass also touches the disk from the event loop. We want a server-wide limit on concurrent normalisations. Waiters should be served strictly in arrival order, and a place freed by a holder should go to the next waiter rather than to a newcomer. A request that is cancelled while waiting, or one that fails while holding a place, must never leak a place or take one it no longer needs.

The async toolkit has Event, AsyncMutex and AsyncQueue, each with tests for order of service, hand-off through the loop and cancellation. None of them admits up to N holders. A mutex admits one, which would serialise all uploads. A queue carries values rather than bounding concurrency. The image routes want to say "no more than CONCURRENT_NORMALIZATIONS at once", so I am adding an AsyncSemaphore alongside AsyncMutex. It has a `semaphore.hpp` header, `acquire()` returning a move-only `Permit`, `Permit::release()`, and `available()` and `waiting()` for inspection.

I am modelling it on AsyncMutex's Guard rather than on a plain counter that callers increment and decrement. With a permit object, a holder that throws gives its place back through the destructor. That is exactly the failing-holder case the routes will hit when a decode is refused. Release must be idempotent: a second `release()` on the same permit returns nothing. Assigning a default-constructed Permit over a live one must release the old place, the way `moved = AsyncMutex::Guard()` does for the mutex.

The subtle part is the hand-off. When a holder releases and someone is queued, the place has to be transferred to the first waiter directly, not returned to `available()` and then re-taken on resume. Otherwise a task that calls `acquire()` between the release and the waiter's resumption would jump the queue. So right after `release()` with waiters present, `available()` must still read 0. A newcomer spawned at that moment must queue behind the rest.

Cancellation has two windows. In the first, the waiter is cancelled while still queued: it must leave the queue and take no place. In the second, a place has already been handed to it, but it is cancelled before it resumes. That place must then pass on to the next waiter, or back to the count if nobody is waiting. Dropping it in that second window would leak a place forever. I need to check how AsyncMutex handles the same window and mirror it.

The first test pins admission and order. The test task holds both places of a limit of 2 and queues "a" through "d" with a loop turn between each, so the queue order is deterministic. It then releases one permit twice, checks `available()` is 0, spawns "e", and drops the second permit by assignment. The expectations are order a..e, a maximum of 2 concurrent holders, and `available()` back at 2. This needs `<algorithm>` for `std::max`.

The second test runs both cancellation windows with a limit of 1 and holders that throw a RuntimeError after recording their name. In both windows "b" ends cancelled and only "c" runs. "c"'s failure surfaces as an error on its handle. Afterwards one place is available and nobody is waiting, which shows that neither the cancellation nor the exception lost a place.